The standalone storage receiver leaves no audit trail. When a remote node sends images, nothing records which patients and studies arrived, from which AE title and address. When a connection is refused for security reasons, nothing records that either. The rest of the station is gaining audit records for import, export and deletion, so the receiver is now the gap. Received instances and rejected connections should appear in the same audit log, under the receiver's own name and AE title. That lets an auditor trace what entered the archive over the network.

Today main() reads the security settings only to pull out the receiver's TLS configuration through forReceiver(). It then builds the StorageReceiver, wires onProblem and onReport to the station log, and calls run(). Nothing is written to any audit destination. The other parts of the station now call Audit::log with AuditEvent values: ImageImport after importing files, ImageExport after writing files out, StoreDeletion before removing studies. In this process, though, Audit is never started, so those facilities have no station identity or settings here.

I plan to read SecuritySettings once and keep it in a local. The TLS configuration comes from it as before, and the same object goes to Audit::begin together with the program name "TqReceiver", the AE title and the logs directory. I call Audit::end after run() returns, whether it returns an error or not, so the end happens before the fail path. I then handle two receiver callbacks. onSecurityAlert becomes a node-authentication alert with a minor-failure outcome, the description text and the peer address. No AE title is known at that point, so that field stays empty. onAssociationEnded groups the received FileFacts with dicom::auditSubjects and logs one instancesReceived event per subject, with the calling AE title and address as the source. Logging once per subject rather than per object keeps the record count sensible. The receiver class probably still has to add and fire both callbacks, and that needs checking.

Tests should pin down a few things. An association carrying objects for two patients yields two received events with the right caller. A rejected association yields one security alert naming the address. An association that ends with no objects yields nothing.